Panemaker can only be started as the tray program. Launched a second time, it just asks the running copy to show itself. There is no way to trigger a snap from a shell script or a keyboard daemon's command binding. I want the executable to accept a snap action on the command line and have the running instance carry it out on the focused window. It should report clearly, with distinct exit statuses, whether the snap happened, was refused and why, or found nothing running. It should also print help and its version without needing a display, and show the same icon everywhere.

Today `main` ignores its arguments. It opens the X connection straight away, builds a QApplication and calls `run`, which claims the single instance or hands over to the running one with a "show yourself" request. Exit codes are bare 0 and 1. The bundle path is worked out from `applicationDirPath()` plus "/..", which only exists once a QCoreApplication has been constructed. The version comes from the compile-time `PANEMAKER_VERSION` macro, and the icon is `statusIcon()`, always drawn in code. Nothing lets a caller ask for a specific action or learn its outcome.

The natural channel already exists: `SingleInstance` talks to the running copy per display. So the plan is to parse the arguments first, before any X connection. For an action request I build only a QCoreApplication and call a `SingleInstance::requestAction(display, action, &message)` client. The action path never needs its own X connection; the running instance does the work. Its result maps to a small set of exit statuses: done, refused (with the reason printed after "refused:"), not running, and failed. Scripts can then tell "nothing to snap" apart from "panemaker isn't up". Invalid arguments get a separate usage status, and help and version print and return before anything graphical starts.

For a refusal to carry a reason, `WindowManager::perform` has to stop returning void. It returns an optional string instead, empty when the snap went through. A new `refuse` helper beeps, logs the line as an error or an informational event, and returns that same line. The full-screen, odd-kind and single-display cases keep logging as info, and the unreadable-frame case keeps logging as error. The no-window-manager branch still calls `onNeedsAccess` and also returns its line. On the server side, `run` sets `instance.onAction` to forward into `delegate.manager().perform(action)`, so the existing refusal text is exactly what the client prints. I prefer this to a new IPC vocabulary of error codes because the messages already exist and are written for people.

Since the version must be printable before any Qt application object exists, I resolve the program path from `/proc/self/exe` with `QFileInfo::canonicalFilePath` and derive a `Bundle` from it. That bundle supplies the version and a "build" info entry, and it replaces both the macro and the `applicationDirPath` arithmetic. `run` now receives the bundle and program path rather than recomputing them. The icon moves to the bundle too: `applicationIcon(bundle)` tries the installed scalable file and falls back to the drawn picture when the 22-pixel pixmap comes back null, for example when SVG support is missing. `AppDelegate::installStatusItem` has to switch to it as well, and it builds a `Bundle` from its stored path. The drawn fallback is no longer cached in a static. That probably doesn't matter, since it is built rarely.

Edge cases: an action request with DISPLAY unset must fail with a clear one-line message rather than trying to contact anything. The existing hand-over path and the "connect first so Qt doesn't abort" ordering for the normal run stay as they are. The `switch` over the request kinds should be exhaustive so a new kind forces a decision. I should also check that the client path's QCoreApplication doesn't collide with anything `SingleInstance` expects from a GUI app.

Tests should pin down argument parsing, including invalid input, help, version and each snap action name. They should check that `perform` returns nothing on success and the exact logged line on each refusal, and that a beep still happens on refusal. The mapping from request outcomes to exit statuses should also be covered, along with the icon falling back to the drawn version when the bundle has no usable file.